When a layer-replacement command (RLI) fails on what it reads, the script ends with exit code 2 and the destination file is left as it was. Probably only a short console line like "Layer 5 not found." explains it, and a file that is no PSD at all gets no explanation. Nothing says which command failed or which of the two files was at fault, even though either file can be the bad one, or both operands can be the same file. Each such failure should also be reported on stderr. The report should name the command's layers and files, then the file that failed and the reader's reason. The console line should stay as it is.

Today a failed RLI ends the script with exit code 2 and leaves the destination untouched; the existing end-to-end test pins that down. Whatever the console prints comes from deep inside the PSD reading: "Layer 3 not found.", or "Unsupported compression type: 0100 " for a compression field it does not know. At that depth the code knows neither which operand of the command it is reading nor the other file. The stderr wording I want is "Cannot replace layer N of DST with layer M of SRC: FILE: reason". The prefix must therefore be built where the command has both operands, and the reader's own reason is appended. The alternative is to make every reader failure print its own stderr line with file context. That would repeat the layer-and-file framing in many places and still could not name the other operand, so I am not doing it.

The file named after the prefix must be the one that actually failed, not just the destination. If a layer is missing in the source, src.psd is named. If the merged image of the destination is unreadable, bad.psd is named as destination; if it is unreadable as the source, bad.psd is named as source. For "RLI dst.psd 3 dst.psd 1", with the same file on both sides, the missing layer 3 belongs to dst.psd. A text file has no console line at all, so stderr is its only explanation: "text.psd: It is no PSD file." The compression message keeps its trailing hex and space, and stderr also carries the pointer, "(ptr:N).", where N is the offset of the bad field. The reader probably has to hand its reason back as text rather than only printing it. I still need to check how the message and the pointer are produced today.

The test builds the damaged file from the two-layer fixture. The merged image's compression field sits 2 + 3 × 30 bytes before the end. The test asserts that it reads zero there, then sets its first byte to 1 so the field reads 0x0100. Five cases cover: a missing layer in the destination, with the same file on both sides; a missing layer in the source; a non-PSD source; the bad file as destination; and the bad file as source.

For each case the test checks five things. The exit code is 2. The console line is still present. The stderr line appears with the right file named. For the compression cases, the stderr line also carries the pointer. Both dst.psd and bad.psd must stay byte-identical, so a failure never writes anything.